When a report file is read with exactly one warning, the outcome line reads "1 Warnungen beim Lesen". That plural is wrong German. The count should take the singular or plural noun depending on the number, so messages read naturally: "1 Warnung", "2 Warnungen".

OutcomeText builds the per-file outcome line. When file.Warnings is greater than zero, it adds ", " followed by std::to_string(file.Warnings) and a fixed " Warnungen beim Lesen". Any count of one therefore gets the plural noun. The same pattern of a number pasted before a plural noun shows up elsewhere: the CLI merge output, the omitted-warnings line in the CR reader, the Qt warnings label, and the damaged-file messages about bytes and entries. So I use one shared helper, CountText in core/count_text.h, which takes the count plus a singular and a plural form. I call it here with "Warnung"/"Warnungen". Warnings is probably a size_t, so I cast it to int64_t. The cut-off suffix and the switch over Result stay as they are.

A test should pass DescribeOutcome a merged file (AddedTurn 11) and expect "1 Warnung beim Lesen" when Warnings is 1 and "2 Warnungen beim Lesen" when it is 2, with both inside the "zusammengeführt (Runde 11, …)" text.